A site build regenerates every page even when nothing it depends on has changed. Pages should be reused when their inputs are unchanged. To allow that, every file a page looks at or reads has to be known, including files it looked for that were missing.

A page build is meant to record its inputs so the build cache can reuse the page later. The host file layer already reports reads, and it marks writes, listings and handles as volatile, while clock and UI use are marked volatile where they are served. This file has two paths that touch disk directly. fileExists calls stat, and fileText stats and reads a file, possibly keeping it for the whole build. Neither reports anything, so a page that pours a template or tests for a file would record no dependency on it. A cached copy of that page would then go stale when the file changes or appears.

I add a _pourRead call at the top of each function, before the stat. That way a missing file is recorded as an input too, since its later creation must invalidate the page. In fileText the call has to come before the keep path, because a template kept for the build is still an input to each page that uses it. This matches how _buildPageWrite re-records a frame page that was read once per build. Outside a recording the call probably does nothing.

A test should build twice and check that the second build reuses pages. It should then edit a poured template, or create a file that fileExists looked for, and check that only the affected pages are rebuilt.